In the password prompt, a screen reader announces the password box with no name, so a blind user reaching it cannot tell what to type there. The box should read with a fixed, meaningful name, matching how other screens now name their lists, menus and search box.

Today PasswordPrompt builds lblPrompt with empty text and word wrap, and fills it later from what the caller asks for. Below it sits txtPassword, made by makeTextBox with a trailing true, which is probably the masked password mode. Nothing ties the text box to a name, so an assistive tool most likely reads it only as an edit field. I could make lblPrompt its buddy, but the prompt is long, wraps, and changes with each request, so it would make a poor name. The dialog's own caption, kCaption, is fixed and short, so I name txtPassword with it through setAccessibleName, as the other screens do.

The name must never carry the typed text. It is a constant, and the value should stay masked as before. A test should read the accessible interface of txtPassword and check that its Name equals the caption. It should also type something and confirm the name does not change.